Opening a large picture that needs converting freezes the main window until the conversion is done. The user only gets a wait cursor and a progress box, and has no way to stop a slow or unwanted read. The window should keep responding during the conversion, and the user should be able to cancel it, leaving no temporary file behind.

Today ConvertToTemporaryBitmap runs on the window thread. It returns either the 24-bit picture or nothing, and any failure collapses into null. The caller then assumes the bitmap sits at TemporaryBitmapPath. With that signature I can't tell cancellation apart from failure, and a cancel must not bring up the "unsupported format" box. The plan is to move the read to a worker while the window thread keeps pumping messages. The progress form gets a cancel button. The result becomes a struct with a Converted/Failed/Cancelled outcome, the picture, and the bitmap file name. The name is empty if writing fails, and the picture still shows in that case. That is why the read and BMP-writing code gets split into ReadPicture and WriteBmpFile.

Some readers can't be interrupted. On cancel I let those finish unseen and delete whatever they produce.

Pumping messages on the window thread also lets input re-enter, so OpenPicture and the open button need a guard against starting a second conversion.

Tests should pin down three things. Cancelling shows neither a window nor a box. A failed write still shows the picture with an empty file name. A cancelled conversion leaves no file on disk.